The space shooter's end-to-end coverage only plays a game that never scores. It checks that the game can be kept, resumed and lost, and that no high-score file is written. Nothing tests, from the real program, the path a player who scores actually takes: being asked for a name at game over, typing it, and finding that name and score in the high-score table the next time the program starts. I want a scripted run that covers this whole round trip, so that a break in the name prompt, the saving, or the table display is caught.

The existing end-to-end test starts the program from the main menu with a script. It sets the shooter to fifteen enemies at speed 10, plays until the energy runs out within kFramesToGameOver, and then checks the settings read back from the file. It also asserts that space.hi does not exist, because a game with no hits earns nothing. That proves the non-scoring path. The scoring path crosses the name box, the high-score file and the high-score screen on a later start, and nothing exercises it.

I'll add a second test in the same fixture so it reuses Play, Centre, Shot, Count and Covered. To score deterministically, the script starts a game and then types the alphabet three times with 60 frames between rounds. Each letter fires at the enemy wearing it, so every enemy on screen gets hit, and the stray letters cost less than the hits earn. That keeps the total above zero. I also set kSpaceBonus to 0, probably so that a bonus doesn't complicate the score. After the typing, the script waits kFramesToGameOver frames. The game ends somewhere inside that window, and because the name box waits for input, a snapshot at the end of the window catches it.

The name entry sends two Backspaces before typing "Ace" and pressing Enter. I believe the box can open with something already in it, and clearing it first makes the stored name exactly "Ace". I still need to confirm how many characters it can start with. A snapshot before Backspace checks that the NAME_DLG_BG picture covers more than 60% of its area at NameBox::kLeft/kTop. A snapshot after Enter counts red pixels in the GameOver area, to confirm the game returned to its game-over screen once the name was taken.

Then I need two kinds of evidence that the entry persisted. The first is direct: load the file with HiScore::LoadTable from kHiScoreFile and require exactly one entry, with Name equal to u"Ace" and a Score above zero. The second is through the program: a fresh Play starts the shooter, clicks the high-score button, and counts green pixels in the first row's strip. To be sure that green comes from the entry and not from decoration, the first run opens the same screen before any game is played and requires zero green pixels in that strip. That baseline is why the test visits the scores screen and returns through SPACE_RETURN before starting. I'll name the colour kHiScoreGreen next to the other constant rather than repeat the hex value.

On edge cases, the main risk is timing. The typing happens in the first 180 frames after start. The game-over bound was sized for enemies that are never shot, and shooting them may delay the end, so I need to check that 3000 frames still covers it. If scoring moves game over past the window, the name snapshot would show the running game and the Covered check would fail clearly. The other risk is a score that rounds to zero, which the Score > 0 assertion pins down.

The test file needs the NameBox and HiScore headers, and its header comment should describe the new path. Whatever the program needs so this passes, such as writing the file only when there is a score, prompting only then, and showing rows in green, has to be in place in the shooter itself. I'll verify that there rather than assume it.